On X11 the main window often opens at the wrong size. Its outer size, frame included, is meant to match a fixed target. The window manager frequently adds the frame only after the window first appears, so the first-show correction misses it. The window should reach the intended outer size on X11 too.

Right now showEvent runs once, guarded by sized_. It takes the frame as frameGeometry().size() minus geometry().size() and resizes the window to kOuterSize minus that frame. On X11 the window manager often has not framed the window yet at Show. The measured frame comes out zero or too small, the resize is a no-op or wrong, and sized_ blocks any later correction. The frame is reliably known by the first activation, so I want to measure again at QEvent::WindowActivate.

I will override event() instead of adding a second handler. Show and WindowActivate then go through one path: call QWidget::event first, compute the frame, and resize. The flag, renamed outerSizeSettled_, only becomes true on activation. So an early Show still gives a best-effort size, and activation corrects it once. Later activations do nothing, so user resizes are not undone. If the window is shown again before it is ever activated, it simply resizes again, which does no harm. The header swaps the showEvent override for event() and renames the flag, and the QShowEvent include goes. A test should check that the outer size equals kOuterSize after activation and does not change on later activations.